Each benchmark program sets up Qt and Google Benchmark in its own way. Some force the offscreen platform and some do not. Some reject unknown arguments and others ignore them silently. We want every benchmark to start the same way, so they all run headless and handle the command line consistently.

In this file, main builds a QGuiApplication directly from argc/argv. It then initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, runs, and shuts down. Nothing asks for the offscreen platform, so on a machine without a display this probably fails. The sibling files differ from it and from each other. The canvas bench sets QT_QPA_PLATFORM only when it is empty. The plan and script benches build a fake argv with "-platform offscreen" for a QApplication. Several of them skip the unrecognized-argument check. I'll move all of this into one shared header template, RunQtBenchmarks, parameterized on the application class. Files that need widgets pass QApplication, and the rest pass QGuiApplication.

The helper should respect a QT_QPA_PLATFORM the user already set, rather than overriding it the way the fake-argv approach does. It should keep the unknown-argument error with exit code 1. It should also leave Qt's own arguments consumable before benchmark parses the rest, which still needs a look. A quick test is to run each bench with no display and with a bogus flag.